Parsing an ephemeris or observer-table file costs too much per line. Nearly every line has the same shape, a calendar date followed by right ascension and declination, then magnitude and errors, yet each one goes through the full typed-token path. Those common lines should be read much faster, with results identical bit for bit to today's, and any other line handled exactly as now.

Today every line is split into typed token records. The date, right ascension and declination come from tok_get_date, tok_get_ra and tok_get_dec, and the magnitude and errors come from searches over those same tokens. Building the records is the cost. For the usual "yyyy-Mon-dd hh:mm[:ss] hh mm ss.s +dd mm ss.s" line I can read the fields straight from the characters. I will declare that reader in the tokeniser header beside tokenise_from_chars, since it has to mirror the token readers' rules exactly. It must find the date at the first token, the RA at the first unsigned number after it, and the Dec at the first number after that which is not an unsigned integer. It has to honour a max_tokens bound, and it returns 0, filling nothing, for any line it cannot vouch for.

A full second parser would drift from the token path. Here the fast path gives up and the token path decides, which keeps both in agreement. For that, the character tables and the exact powers of ten move into a shared scan header. The caller passes line_tokens - 2, because the last token of the split has its joined flag cleared when the line is cut there. Tests should compare both paths bit for bit, including seconds with and without decimals, interleaved words, a line too long for the bound, and numbers with more digits than the scan values itself.